Programming a chip with this EPROM programmer window is a run of separate clicks: erase the chip, or blank-check it where it cannot be erased, then program it, then verify it. The user has to watch each step's result before starting the next one. I'd like one action that runs the whole sequence, stops at the first failure, and reports every step's result. I'd also like to see how long the last port operation took.

The Chip field is awkward to use from the keyboard. It should open the chip menu on Space, Enter or the Down arrow. Typing the marking printed on a chip should find that chip in the catalogue.

The window's constructor puts StatusBar, a bold QLabel, straight into the central vertical layout. I want an elapsed-time readout next to it, so I'll put both in a horizontal row. StatusBar gets stretch 1 and takes the spare width. The new lbElapsed label gets a sunken panel frame and a tooltip saying it is the time of the last port operation. RunOperation is where every run passes through, so that is where the start counter gets taken and ShowElapsed gets called. Taking the time from clock_ means the virtual board reports the time a real port would take, not wall time. A test can then compare the label exactly against the board's ticks.

The whole job needs to be an ordinary action so that the toolbar, the menu and the tests all reach it the same way. In BuildToolBar I'll add an sbAuto button next to ID. It calls RunJob. Its hint describes the sequence.

In BuildMenus I'll add mnuAuto to mnuExecute with Ctrl+J. It goes into the loop that calls ShowShortcutInHint, so the button names its key like the other command buttons do. Before choosing Ctrl+J, I still need to check that nothing else in the window already uses that shortcut.

RunJob runs each step through RunCommand rather than calling the core commands directly. That way every step still asks its usual questions about data outside the chip. Whether the job erases first or blank-checks depends on which commands the panel offers for the chosen chip.

Each step has to know whether it failed. Not every failure sets OperationFailed, so Message counts messages and error messages. RunJob also stops on a cancel or a pending close. An erase routine can finish without saying anything. If it produces no message, RunCommand now posts "Układ skasowany" so the job's summary has something to show for that step.

For the Chip field, the event filter already handles mouse presses on edDevice. I'll add a KeyPress branch that only acts while the field is enabled. Space, Return, Enter and Down open the device menu just below the field, at mapToGlobal of (0, height).

Any other key whose text starts with a letter or digit, pressed without Ctrl or Alt, opens the dialogs_ AskText prompt, pre-filled with that character. If the user confirms, FindChipByMarking runs. Filtering on modifiers keeps menu shortcuts working. Checking text rather than key codes means keys that type nothing are left to the field.

When a marking matches one chip, that chip is chosen directly. When it matches several, they are offered in mnuMarking, which BuildMenus creates with an object name so tests can find it. When it matches none, an error goes to the status line. The edDevice tooltip should also describe these keys and the search.

The tests should cover these cases. Each of the four keys shows mnuDevice. Typing M prefills the prompt with "m", and "M27C512-12" selects the 27C512 catalogue path and shows it in the field. "24C512" opens a menu with at least two choices, and triggering one sets the field. "NE555" gives an error that names it.

The job test runs on the simulator port with a 27C256. It should end in success, with "Test czystości:", "Programowanie:" and "Weryfikacja:" appearing in that order in the status line. The chip contents should equal the buffer, the board should be powered down, and lbElapsed should match the board time.

With inverted data on the already-programmed chip, the job should stop at the blank check and never reach programming, leaving the chip unchanged. A third test checks that an erase which says nothing itself still reports its result.